FTP listings from a server can hold names that are blank, made only of spaces or tabs, or that contain a control character or a stray carriage return. Today such lines can become rows in the operator's browser or entries in the answer we pass on, which can yield empty, unusable or misleading names. Every listing reader should drop them: the ordering of a plain LS answer, MLSD, Unix and DOS LIST, and NLST. A name that is only "." or ".." should never become a row either. The FTP listing tests should pin all of this down.

The listing tests already cover ordering an LS answer with directories first, skipping empty lines, ignoring a trailing partial line, and falling back to the empty-folder marker. They also cover the MLSD, Unix, DOS and NLST parsers and formatLsAnswer. What they do not cover is a name that is present but worthless. That means whitespace only, a name carrying a control byte such as 0x01, 0x07 or 0x7f, or a carriage return that sits inside a line instead of ending it. Each parser seems to trust whatever text follows its own delimiter: the blank after the MLSD facts, the date columns in LIST, or the line itself in NLST. So "type=file;    " probably yields an entry with a blank name, and "c\x01.avi" passes straight into the browser.

I want one rule for what counts as a usable name, applied after trimming. It must not be empty, must contain no control character, and must not be "." or "..". A line that breaks the rule is dropped, not repaired. Stripping the bad byte would invent a name the server does not have, and a later RETR under that name would fail in a confusing way. Dropping it keeps every row something we can actually ask for. isPlainEntryName already rejects path-like forms such as "../" and "a/b/", so the new checks belong next to it or feed into it rather than being copied into each parser.

Carriage return is the subtle part, because the readers do not treat it the same way. For the LS answer ordering, only a line feed ends a line. "a\rb" is one line with a CR in the middle, so the whole line goes, and "a" and "b" do not appear as separate rows. MLSD and NLST are read differently: a lone CR ends a line there. "cr-only.avi\rtype=file; next.avi\n" must give two files, and in NLST "bell\x07\rlast.avi" must drop the bell name and keep last.avi even with no final line break. That last case differs from the LS ordering, where text after the last line feed is ignored. I keep those behaviours as they are and only add the name check on top.

For LIST, a Unix row whose name column is only spaces must vanish. The ".." directory row must vanish as before. The DOS rows and the unknown-format fallback, which clears ok, stay as they are. For the LS ordering, " \t/" must not turn into a directory row named by whitespace. "../" must not appear either, and "ok" must survive alone, not be replaced by the marker.

The get-arguments split test does not belong here. It tests splitGetArguments, which lives with the transfer code, and it is the only reason this file includes the transfer header and std::tuple. I move it out with those includes, probably to the tests that already pull in the transfer header. I still need to check that it really lands there and is not lost.

The tests should pin down several things. Blank, "." and ".." names give no rows. A control character anywhere in a name drops the line. A bare CR inside an LS line drops that line, while in MLSD and NLST it ends one. formatLsAnswer writes back exactly the entries that survive, each followed by CR LF, with "/" after directories.